Level files in "levels/" need sturdier handling. Today a save that fails partway can leave a truncated level behind. A malformed or hostile file can produce an absurd cube or nonsense blocks instead of a clear refusal. The level list does not sort "Level 10" after "Level 2". We want saving that leaves either the old level or the new one complete on disk. Loading should refuse bad headers with a message and skip bad blocks with a message. Names should be checked, and listings should sort naturally and hide hidden files.

Right now this header only declares writeFloats, the helper that writes a level record's values with one blank after each in the stream's default 6-digit format. Everything else about levels is not declared here: where the directory is, how a header is read, how much a reader should trust it, how names are checked, how files are listed. The comment only says levels are plain text written and read by the same code. I want the format written down next to the code that owns it. That means a header line of n and cubieSize, then per block a position line, a size line (width, depth, height) and an RGBA line, separated by empty lines. "\r\n" should read as well as "\n".

I am splitting the work into layers. readLevel and writeLevel work on streams, so a test can feed text directly. loadLevel and saveLevel deal with "levels/" + name, given by LEVEL_DIRECTORY. That is better than building file handling into the world or editor code, because the validation rules live in one place. They are: n from 2 to 5, cubie size a whole number from 1 to 1000, blocks skipped when a value is not finite, beyond 1e30, or a negative size. A truncated or non-ten-number record ends the block list. For saves I write a hidden temporary file beside the target and rename it over, rather than truncating in place, so a failure leaves the old level untouched. Names must be non-empty, contain no "/", and not start with ".". Hidden names never list, so the temporaries stay out of the listing.

naturalLess compares digit runs by value. Names differing only in leading zeros fall back to byte order, which keeps the order total for sorting. Separately, in World::carryTurningObjects I should move the box to its own transformed position, since a block's box sits half its height above the base. Tests should cover the header bounds, a record cut short, skipped non-finite blocks, CRLF input, a write/read round trip, the "Level 2" < "Level 10" order, and the leading-zero tie.